Several calls in the CAN adapter API do not behave the way callers of this interface expect. Transmit on a device that is not open should simply fail, without leaving an error bit of its own. A zero-length Transmit whose first frame names a new send type should still apply that send type, though it sends no frames. GetReceiveNum and ClearBuffer should never refuse a channel index. GetReceiveNum counts the second channel's ring for index 1 and the first ring for any other index. ClearBuffer empties both rings whatever index is given. Callers rely on these behaviours.

Right now Transmit checks the channel index and then calls CheckOpen. Going by the existing comment, that records an error on a closed device, so a closed device fails with an error bit set. After that it needs a live channel. Then it returns 0 at once when Len is 0, before it ever looks at frames[0].SendType. GetReceiveNum and ClearBuffer both run CheckChannel and return 0 for a bad index. The bad-index test currently lists both of them.

I'll keep CheckChannel first in Transmit, so a bad index is still reported the same way. The open check becomes a plain test of d.open next to HasLiveChannel. That means "not open" and "open but no channel enabled" fail alike, with DRAVIX_FAILED and no error bit. Consider a ready reply of 0x04: the device opens, but no channel is enabled. Transmit should fail and ErrCode(0) should stay 0, and the ready-byte test pins that down. A null frames pointer needs care now that Len 0 no longer returns first. With Len 0 it returns 0, and otherwise it fails as before. Only then is frames[0] read. The early Len 0 return moves to after the send-type block, so the mode change and the kSendTypeSettleMs pause still happen, but no batch is built.

For GetReceiveNum I won't call CheckChannel. Index 1 maps to the second ring and any other index to the first. That mapping also keeps the ring access in bounds for any value, so no separate bounds check is needed. It reads the count without taking the api lock and without checking the device state, as it does today. ClearBuffer ignores CANIndex and discards every ring under the lock, which the existing loop already does. I only drop the index check. Device() still returns 0 for an unknown device in both calls.

Beyond the ready-byte test, the tests should cover a few things. The GetReceiveNum and ClearBuffer entries come out of the bad-index table. The send-type test should check that a zero-length call with a new send type sends the mode change and no frames. A test should check that index 2 on GetReceiveNum reads the first ring. Other callers that depended on the old index refusal probably need a look.